The WebSocket connection and rule API exposes more than it needs to. Connection hands out the whole upgrade request alongside dedicated path, header and remote-IP accessors. Rule carries a chained payload-limit setter for a value that already has a sensible default. I want a smaller, clearer surface that keeps the size limit.

Right now Connection::upgradeRequest() returns the stored request_ object, while path(), getHeaderValue() and getRemoteIp() already cover what handlers need from it. Returning the full Request ties callers to that internal object, so I'm dropping the accessor and keeping the narrow ones. I'm also rewording the comment so it introduces those three accessors. On Rule, setMaxPayload() is a fluent setter for the public maxPayload field, which defaults to 1u << 20. I'm removing the setter and moving its comment onto the field: the largest message a rule takes, with a larger one closing the connection with 1009. The field stays public, so code that really needs another limit can still assign it directly. Any remaining callers of either removed method still need a look.

The size-limit test is the one user I know of. It currently calls setMaxPayload(1024) on the "/small" rule. It should instead rely on the default and send a message of exactly 1u << 20 bytes, expecting it echoed back. It should then send one byte more and expect the connection to be closed. That checks that the limit is inclusive at the boundary under the default.